The NEOCP scan dialog's code for searching by the view's orbit is tied directly to the concrete determination display. It casts `m_pView` down to it and reads its public fields: the engine pointer, object name, observation file name and session. It also builds the view-specific load host itself. This means the search can't run against any view except that one display class, and the dialog has to know the display's internals. I want the search-by-view-orbit path to depend only on the scan dialog's own view interface, with no change in behaviour when a full display is present.

Today `OnSearchByViewOrbit` checks `m_pView->m_pEngine` and then reaches into that engine. It reads `m_pView->m_strObjectName` to name the object. For the ITF search it does `dynamic_cast<CDeterminationDisplay*>(m_pView)`, builds a `ViewScanLoadHost` on the stack, and passes `view->m_session` to `SearchItf`. The local `DialogItfHost` holds a `CDeterminationDisplay&` and reads `m_szObsFile` and `SolutionFileContextOf(view)` from it. That is why this file includes `determination_display.h` and `view_scan_load_host.h`.

The dialog now owns a `std::unique_ptr<ScanView>` instead of a raw `CDetermination*`. Its other files already go through `Engine()`, `DialogClosed`, `ObjectView()`, `OpenObservations` and `PublishElements`. This file is the one still written against the old pointer, so it must move over or it won't compile. The old header for the load host also goes away: its classes now live in an anonymous namespace behind the `ScanView` implementation.

The dynamic_cast could survive by having `ScanView` expose the underlying display. I'd rather not, because that keeps the coupling the interface exists to remove. Instead I'll use `ObjectView()`, the same accessor the geocentric-orbit code uses. It probably returns the view only when it `TakesObjects()`, meaning a display is behind it, which matches the old cast's null-on-headless behaviour. I still need to confirm that in the dialog code. If it holds, the `!stopped && view` guard keeps its meaning. `Session()` dereferences the display, so it must only be called once that guard passes.

The load host now comes from `view->LoadHost()` as a `std::unique_ptr<ScanLoadHost>`. It has to outlive the `SearchItf` call, so I'll keep it in a local const unique_ptr and pass `*loadHost`. `DialogItfHost` switches to holding a `ScanView&`. It takes the observation file and the file context through `ObservationFile()` and `FileContext()`, which the interface has to declare and the implementation has to fill with the same values as before: `m_szObsFile` and `SolutionFileContextOf(display)`. I need to check that `ObservationFile()` reads the file name at call time rather than a copy made when the host was built, because the search loads objects into the view as it goes. The early-return guard and the engine fetch become `Engine()`. `ObjectName()` returns a const reference that `TrimSpace` copies from, so that change is harmless.

Once this is done the include of `determination_display.h` can go. I'll add `neocp/batch_orbit.h`, which should declare `ScanLoadHost` for the unique_ptr. I should also look at whether `batch_orbit.h` or the dialog header is what actually brings `ScanView` in here.

For tests, I want a fake `ScanView` with no display: `OnSearchByViewOrbit` should skip the ITF search and leave `m_strSearchSummary` empty. A busy engine should still produce `kMatchBusyMessage`. An empty object name should still fall back to `kViewOrbitUnnamed`. With a real display-backed view, the ITF search should receive the same session, the same observation file name and the same solution-file context as it did before.